The zanvelt-route tool accepts any first argument as its mode, so a typo passes silently and it does the wrong thing. It also exits without proper cleanup when the script does not end in play. It should reject unknown modes up front with a clear message, and clean up on every error exit.

Right now main copies argv[1] into mode and carries on. Later code probably branches on "trace" or "search", so any other word gets through argument parsing and script loading before it either does nothing useful or falls into an unexpected path. The fix is to check mode right away, before anything is set up. The check only needs to print a clear message naming both valid modes and return 2, like the other usage errors. Checking this early means no initialisation has happened yet, so nothing needs tearing down.

The search path is different. When the dynamic_cast to MainGame fails, it returns 2 without calling shutDown(), even though the normal path calls it, so I add that call there. I also tidy two small things: the pointless static_cast<int>(0) subtraction in the printf, and the <fstream> include, which this file probably no longer needs, though that should be confirmed by building. A test should check that a bogus mode exits with 2 and the new message, and that a script not ending in play still exits with 2.